When I decrypt several age files with an identity file that is protected by a passphrase, such as an SSH private key, I should be asked for that passphrase only once for the whole batch, not once per file. The identity file dialog should also let SSH private keys be chosen easily.

Today `DecryptClicked` passes the key, the passphrase and `age_identity_files_` in `request.keys`. Each file's run then reads the identity files on its own, so a protected key probably asks for its passphrase once per file. I plan to read the chosen files once, up front, into an `age_files::IdentitySet` in a new const helper, `ReadAgeIdentities`. I hand that set over as `request.keys.identities`, and the runs share it through a `shared_ptr`. If no files are chosen, the helper returns null. It also returns null when `Load` with `age_max_work_factor_` reports a failure, which I take to be its truthy return. In that case I don't report anything here: each run reads the files again and gives its own reason, so errors still come out where they do now. The command side still needs a look to confirm it prefers `identities` when set and falls back to `identity_files` otherwise.

I also switch the open dialog in `ChooseIdentityFilesClicked` to `kIdentityOpenFilter`. That is probably an open-specific filter that lets SSH private keys be picked. A test should cover two things. First, it generates ed25519 keys with ssh-keygen, both unprotected and protected, and encrypts two files to the `.pub` line. Second, after decrypting both files, it checks the contents and that exactly one text question came up, using `SshKeyPassphrasePrompt(key)` for the protected key and none for the plain one.